When the web process behind a secondary page window crashes, runs out of memory or is ended, the window stays open. It shows a frozen last picture that does nothing, and nothing is logged. Such a window should log what happened, naming the window, and then close itself.

Today open_page_window builds a hidden window, creates the web view and shows and focuses the window after a wait. After that it does nothing about the page's life. When the engine's web process ends, the view keeps its last picture, runs no script and loads nothing new, so the user is left with a dead window. The main window is getting reload logic with backoff. A page window, though, has no address of its own worth reloading. The simplest honest outcome is to close it the same way its close button does, through request_close, so the normal close path runs.

I'm adding a name parameter so the log line says whose process ended. The text comes from web_process_end_text. The lambda captures the raw window pointer, which should be fine because the WebView tells the handler from the main loop and not inside the signal. Callers of open_page_window now need to pass a name, so they still need a look. A test should check that a simulated termination logs once and requests close.